Every test that opens a main window repeats the same setup: a temporary test bed, a loopback config with no data input, and forcing the tray override on, then resetting it in cleanup. This boilerplate drifts and is easy to get wrong. Window tests should get this environment from one shared fixture.

Today each window-level test's init() creates a TestBed (sometimes with resources off), writes TestBed::loopbackConfig("data_input = none\n"), and sets kestrova::tray_override = true. Its cleanup() must remember to reset the override before deleting the bed. The GPS display test does exactly this, and so do the settings, dialog, data file, main window, log demo, IO, DR, signal, debug window, polling and links tests. If one test forgets the reset, the override leaks into the next. I'll derive a WindowBed from TestBed that writes the config and sets the override in its constructor and resets it in its destructor. That ties the override's lifetime to the bed, and the resources flag still passes through.

In this file the member becomes a WindowBed pointer, init() only constructs it before the probe, and cleanup() still deletes the window before the bed, so the override stays set while the window is torn down. One ordering difference is in the signal test: writePictures now runs after the config is written, which looks harmless. The links test's debugText helper should probably move onto KestrovaProbe so other tests can share it. The existing tests should pass unchanged.